When a figure is zoomed past what doubles can resolve, the measuring cursor stops working properly. It shows the point as two 14-significant-digit doubles that cannot tell neighbouring pixels apart. Its period search runs in plain double precision. Choosing a point to make a Julia set keeps only the double value of c, so the new figure loses the point that was picked. On a deep window, the read-out should show the exact coordinates with enough digits to separate adjacent pixels. The period report and the Julia-set point should also be computed from the exact position.

Today the measure screen works only with doubles. `point_x` and `point_y` rebuild the cursor position from `fig.xmin`, `fig.ymax`, `fig.dx` and `fig.dy`. `coordinates_text` then prints both values with `%.14g` on one line. `period_text` calls `find_mset_period(c.px, c.py)` for an M-set figure, or `find_c_period(point_x(c), point_y(c))` for a J-set. When the user asks for a Julia set, `measure_figure` copies those two doubles into `fig.c_real` and `fig.c_imag`. On a shallow window this is fine. On a deep window the pixel spacing is below double resolution, so every pixel near the cursor gives the same printed number and the same period. The chosen c also lands somewhere other than where the user pointed.

The rest of the program already has ways to handle a deep window. `window_is_deep()` tells me when the window is deep. The `deep` state carries its precision in `deep.bits` and its spacing in `deep.dx`. `deep_pixel_point` gives a pixel's exact coordinates as `BigReal`s. `set_exact_field` stores an exact value in a figure field, and the parameter and command-file code already read and write those fields. The measure screen should use these whenever the window is deep and leave the double path alone otherwise. I call `set_up_deep_geometry()` once when measuring starts, probably so that `deep_pixel_point` has current geometry to work from. I should still check that it is cheap and does no harm when called more than once.

For the read-out, I want digits that match the depth rather than a fixed count. `digits_for` takes the binary exponent of the value and the exponent of the pixel spacing, plus 2, and gives the number of decimal digits to print. A value of exactly zero has no useful exponent, so in that case I use the spacing exponent instead. Otherwise a centre at zero would print badly. With that many digits, x and y are too long to fit on one line. I put them on separate lines joined by a newline. `show_readout` splits the text at the newline, draws the second line one `char_height` lower, and sizes its blanking rectangle as `(lines + 1) * char_height` so both lines are cleared. Single-line texts such as the period message and the shallow coordinates still blank `2 * char_height` exactly as they do today. I should check that the taller band does not cover the crosshair or the instructions on small screens.

For the period, I choose between `find_mset_period_deep` and `find_c_period_deep` when the window is deep. Both take pixel indices, so the exact point is worked out inside them. The message texts stay the same: "period = n", "point escaped" for a negative result on an M-set figure, and "no period found" otherwise.

For `make_jset` on a deep window, I fill c_real and c_imag through `set_exact_field` instead of assigning doubles. Then the review screen, the saved command lines and the J-set render all see the exact point. I assume `set_exact_field` also updates the double copy in `fig`. That needs confirming, because other code still reads `fig.c_real` directly.

Tests should check several things. `show_readout` with and without a newline should draw one or two lines and blank the right height. On a deep window, the coordinate text for two adjacent pixels should differ, and a cursor exactly at zero should still produce a sensible digit count. Choosing a Julia point on a deep window should store exact c values that round-trip through the command-file `point` line. Shallow windows should give the same text, periods and c values as before.